The mutual-information routine that scores one word's features against another's is a hot spot, and two of its inner loops run slower than they should. In the forward pass, the blocked product keeps its running sums in a small two-dimensional array indexed inside a loop, which the compiler may not keep in registers. In the backward pass, the gradient update over the feature dimension is plain scalar code. Both loops should make full use of the two-lane SIMD helpers. The results must stay the same for every input size, including a feature length that is odd and an other-word count that is not a multiple of four.

In the forward block of `mutual_info`, each group of four other-word columns is handled by walking the K feature rows of `O.normed_t`. Two 2-wide vectors are loaded per row, and for each of the G rows of `a` a splat is multiplied in and added to `acc[r][0]` and `acc[r][1]`. Because the accumulators sit in an array and are touched through an inner loop over `r`, the compiler may spill them to memory on every k step instead of holding all eight in registers. In the backward block, for each m, the code reads `om` and the coefficients `c0..c3`, then updates `d0..d3` and `dom` one element at a time, with no vectorisation.

For the forward kernel I write out the four rows by hand as eight named `v2d` accumulators (`s00` through `s31`), using four splats per k and explicit stores into `s[0]..s[3]`. This assumes G is 4. The backward code already names exactly four rows (`q0..q3`, `d0..d3`, `a0..a3`), so that is probably right, but I still need to check where G is defined and whether the scalar remainder loop over `r < G` can ever disagree with the hard-coded count. A compile-time check on G would be worth adding. I prefer fixed named variables over something like `#pragma unroll` on the existing loop, because the pragma does not reliably stop the array from living in memory.

For the backward kernel I splat `c0..c3` once per m and step k by 2. Each step does one load of `om`, four read-modify-write updates of `d0..d3`, and a combined update of `dom` that adds the four `a`-row products in the order v0 to v3. The existing scalar loop stays as the tail for k < K, so an odd K is still covered. For each element, the arithmetic order matches the scalar code as far as I can see. The exception is FMA contraction, which may differ between the vector and scalar paths, so tiny last-bit differences are possible.

The edges to test are: K odd and even, including K of 1; nO below 4 and not a multiple of 4, so the forward remainder loop runs; and a size where both vector and tail paths run in the same call. A test should compare `mutual_info` and its gradients against a straightforward scalar reference, within a tight tolerance rather than exact equality.